A walk over a whole folder needs every read mark a user has for it, and some walks also set a run of consecutive marks. Today the only routines work on one mark at a time, so such a walk makes many small reads and writes. It also tests or takes the lock again and again. I want a single call that returns all of a user's marks for a folder, read in large chunks. I also want a single locked call that writes a consecutive run of marks, filling any gap before the run with unread marks, so that large folders are walked cheaply.

Mark files are reached through mark_paths, and the existing readers such as Fio_READ_INDEX_COUNT go through a per-record scan. In the store, that scan reads at most kBlockRecords (256) records per call and invokes a callback for every record. That suits counting. For a walk that wants the whole file as an array, though, it means a callback per mark and small reads. Writes are per mark or per batch of Fio_READ_INDEX100 calls, each with its own trip through the lock.

I'll generalise the store's loop into a block-at-a-time walker, taking the block limit from the caller and handing over whole blocks. I'll keep the per-record scan as a thin wrapper on top of it, then expose a block scan that tests the lock once. The new reader clears the vector and appends each block, using a byte budget of 128 KB, so a block holds about 32,768 marks. If a read fails part way, the vector keeps what was read. A busy lock returns STORE_LOCK_BUSY with the vector left empty. A missing file is probably opened with create and so reads as empty, and a torn tail that is not a whole record is ignored. The run writer checks the paths and then the arguments, rejecting a first_sel_no below 1 or a negative count as STORE_NOT_FOUND. It takes the FileLock and pads with zero marks up to first_sel_no - 1 using grow_with_zeros, which probably also cuts a torn tail first. It then writes the run with one write_block.

Tests should cover reading across three blocks with a torn tail, a missing file, a held lock and bad user names. For the writer they should cover writing in place, writing past the end with zero padding, writing after a torn tail and bad arguments. They should also confirm that a held lock refuses the write without any sleep.